An `OnPostError` handler is meant to be able to fix the record and ask for the post to be retried, but today that does not work. If the handler sets field values and retries, the second attempt writes the same values as the first, because the retry ignores the handler's changes. A record that is missing a required field fails before the handler is ever called, so the handler cannot fill the field in. Posting should honour what the handler repairs, and required-field failures should reach the same handler.

Right now `DataSet::internalPost` builds the row from the buffer with `bufferRow()` once, before `runWithErrorHandler(OnPostError, ...)`. The lambda then passes that captured row to `cursorInsert` or the update path. `runWithErrorHandler` probably runs the lambda again when the handler asks for a retry. If so, every retry reuses the row from before the handler ran, and any field the handler sets in the buffer is never written. Separately, `post()` calls `checkRequired()` after `BeforePost` and before `internalPost()`. That check sits outside the error handler, so a missing required value raises straight to the caller and `OnPostError` never sees it.

The fix is to move both steps inside the lambda. Each attempt should first run `checkRequired()` and then take a fresh `bufferRow()`. A retry then validates and writes whatever the buffer holds at that moment. Because `checkRequired()` runs inside the handler's scope, its failure also becomes something the handler can repair. `post()` no longer calls it directly, so it still runs once per attempt rather than twice. The order stays the same: `BeforePost` still comes first, then the check, then the write. I considered keeping the call in `post()` and adding a second one inside the lambda, but that duplicates the check for no gain. I also considered re-reading the row only on retry, but reading it at the top of each attempt is simpler and covers the first attempt too. I will add a short comment saying that each attempt reads the buffer afresh, so nobody hoists the row back out.

I should check whether anything else calls `internalPost`, for example an implicit post from a browse-mode check. Any such caller previously skipped `checkRequired` unless it called it itself, and after this change it gets the check automatically. That is probably what such a caller wants, but I need to confirm it doesn't now run the check twice or start failing in a place that used to pass. If the handler chooses to fail or abort instead of retrying, nothing new happens: the error propagates as before, and the dataset stays in its edit or insert state because `modified_` and `setState(Browse)` come after `internalPost()`.

While I'm in this code I'll drop two parameters that do nothing. `afterMove(bool found, bool forward)` marks `forward` as `Q_UNUSED`, and `beginInsert(bool atEnd)` does the same with `atEnd`. The existing note says an inserted record takes its place in the current order when posted, so insert and append really do behave the same. I could keep the parameters in case direction or position matters later. But they mislead readers into thinking `first`/`last`, `findNearest`'s two branches, or `append`/`insert` behave differently. So `afterMove` will take only `found`, `beginInsert` will take nothing, and I'll move the explanation about insert versus append into a comment above `beginInsert`.

The private declarations in the header have to change to the new signatures. Every call site in this file needs updating: `first`, `last`, `next`, `prior`, `gotoBookmark`, `findKey`, `findNearest`, `conditionsChanged`, `locate`, `append` and `insert`. Since these members are private, no outside code should break, but I'll build to be sure.

The tests should cover four cases:
- A dataset with a required field left empty, where the `OnPostError` handler fills the field and asks to retry. The post should succeed, and the stored record should carry the value the handler set.
- A write failure on insert or update where the handler changes a field value before retrying. The persisted row should hold the changed value, not the original.
- No handler installed and a required field missing. `post()` should still fail and leave the dataset out of browse mode.
- Ordinary navigation and `append`/`insert`. `AfterScroll` should still fire only when a record is found.